In the message editor, pressing Escape or Return while typing a message closes the whole dialog: Escape cancels it and Return confirms it. Users expect these keys to behave as they do in a grid cell. Escape should put back the message being edited, and Return should end that edit. Either way the editor should stay open. Outside an edit, Return and Escape should still act as OK and Cancel.

The modal-forms test covers the message editor's text field by clicking into the first row of its CalyraValueEditor and then pressing Escape or Return. Both keys currently end the form with mrCancel or mrOk. That case only clicks, so the row is not really being edited. I'm adding a second case, "message being edited", which clicks the row and also types an "x" into the text box. For that case both keys should leave the form in the kStillOpen state. The value editor now asks for all keys through WM_GETDLGCODE while it is editing, so the dialog never sees them. Keeping both cases matters because the click-only entry checks that the dialog keys still work when no edit is under way.

Typing is what turns on the editing state, through the change handler, so the new lambda has to type and not just click. A separate message-editor test already covers the finer points, such as which text gets restored and Return acting as OK afterwards. This table only needs to pin down that the form stays open for both keys while a message is being edited.